Column widths typed by hand into the settings file under [Profile] as COL_WIDTH1=40,120,60,110,70, without quotes, do not reliably take effect, while the quoted form does. Both forms should give the track list the same widths. A single number, spaces around the numbers, a -1 for a hidden column and a short list whose last width is reused should all keep working. A value that is not width text at all, such as a rectangle, a size or a byte array, should be ignored, and the default widths from string 10246 should apply. The edit window button's tooltip should also be checked.

Today ColumnWidthsSetting opens the profile group and returns settings.value("COL_WIDTH1", QString()).toString(). This only works when QSettings hands back a plain string. For an unquoted 40,120,60, QSettings' INI parsing probably yields a QStringList. Converting that with toString() probably does not give the comma-joined text, so hand-written widths are likely lost and the list falls back to its defaults. The quoted form reads as one string and works. Users cannot be expected to know the difference.

I will switch on the variant's type instead of relying on a blanket conversion. A QString is returned as it stands. A QStringList is joined with ",", which restores exactly the text the width parser already understands. Every other type returns an empty QString, which the list already treats as "use defaults". A general toString() is tempting, but it is wrong here. A value like @ByteArray(40,120) probably converts to text that looks like valid widths, and it should not be honoured. Geometry values such as @Rect or @Size should not be turned into anything either. A mixed list like 40,@Point(1 2),60 probably does not arrive as a QStringList, so under the switch it falls to the default branch and is ignored as a whole. That is the behaviour I want: no partial parse. I will update the header comment to say that a list is joined with "," and that anything else reads as empty.

Some edge cases belong to the existing parser, not the reader, and I want them pinned down anyway. These are: the absent key, an empty value, a single 55 applied to every column, a short "30,-1" list whose last width is reused, spaces around entries, and a non-number like x, which gives a zero-wide column that is still present. A -1 hides a column, so the model's column count must equal the number of non-negative widths.

The test will write a real INI file into a temporary directory for each case. The file has a [Profile] section with an unrelated Master Volume line, plus the case's line when there is one. It then opens it with QSettings in IniFormat and builds a TrackListCtrl from ColumnWidthsSetting. From the columns it collects each width, using -1 where listColumn is negative. It compares these against the expected vector, 40,160,66,112,62 for the default cases, and also checks model()->columnCount(). Going through an actual file, not a value set in code, matters: the bug is in how the file's text is typed on reading.

Separately, in the main dialog test I want to fix the edit window button's tooltip in place. Button 4003 should map through toolTipId to string 10458, and its tooltip should read "Edit tracks". This guards the wording that names what the button opens. It sits alongside the loop that already checks every button's tooltip against SkinString(toolTipId(id)).